The composition tests check only the run-time enumeration, forEachComposition(n, f, visit). The programs are about to enumerate compositions through a compile-time-length form instead: nested loops, inlined so that work depending only on outer entries can be hoisted. Nothing yet shows that this form visits the same compositions, in the same strictly decreasing order and with the same pass sizes. The run-time enumeration is also being reworked to walk each "line" as an inner loop. Every existing expectation should hold for both enumerations, and failures should say which one broke.

Today the test file has one helper, enumerate, which collects every composition that the run-time forEachComposition hands to its callback. The worked example of three parts of six, the single-part and all-ones edges, the two-part case, the exhaustive order and count check for n up to 7 and f up to 14, and the pass sizes of the programs all go through that one path. PassSizesOfThePrograms even calls forEachComposition directly with a counter. Two things now change together. The run-time version stops calling advanceComposition once per composition and walks each line, from (s-1, 1) to (1, s-1), in an inner loop. A template overload forEachComposition<N>(f, visit) is added and built from nested loops, and the generated programs switch to it. Both are new code that has to reproduce the old order exactly.

I want each test to run against both enumerations with one body, not a copy of every test. I'll rename the run-time helper to inPlace and add a nested helper with the same signature, so each test can loop over a small table of named function pointers and add the name to each failure message. The nested form needs a compile-time length, but the tests pick n at run time. So nestedOf takes an index_sequence and uses a fold expression that calls the template for the one length equal to n. The programs use lengths up to 8, so the sequence covers 1 through 8. That reaches the largest pass cases (n = 8) and every n in the exhaustive loop. If n is outside that range, nested returns an empty vector, and the count assertion fails loudly rather than passing silently.

A different approach would be a typed test fixture parameterised over lengths. But the existing tests sweep n and f together, and a plain function pointer keeps them as they are. Building vectors instead of counting in the pass-size test costs memory. Up to about 1.9 million short vectors is acceptable in a test, and it puts both enumerations through the same check.

The edge cases matter more now because both new implementations branch on small sizes. For n = 1 the run-time path returns early, and the template has no loops at all. For n = 2 the whole pass is a single line, so the line loop alone has to produce it. When f equals n there is exactly one composition, and the line is (1, 1) with s = 2. So I widen the inputs. The single-part test gains f = 3. The all-ones test gains n = 3, the smallest case with an entry before the line. The two-part test sweeps f over 2, 3 and 9 instead of only 9. The ending condition s - 1 == finalLast is exactly what the all-ones case and the last line of each pass exercise.

The exhaustive test keeps its checks unchanged for both enumerations. The count must be the binomial (f-1 choose n-1). The first entry of the first composition and the last entry of the last composition must be f-n+1. Every composition must sum to f with parts of at least 1, and each must be strictly smaller than the one before. Strict decrease together with the right count means every composition appears exactly once. The worked pass of three parts of six pins the literal sequence for both.

Nothing else in this file needs to change. The binomial helper, SuccessorExamples, which exercises advanceComposition directly, and the closing binomial identities stay as they are. I add the utility header for index_sequence and pair.